The fuzz seed generator has no seeds for the files the settings sheets import and export: custom menus, key assignments, keyword sets, colours and regex keywords. The fuzzers for those readers have to start from empty or random input, so they rarely get past the headers and section names into the parsing that matters. I want realistic seeds for each reader, taken from what the export writes for the default settings. I also want a few odd but accepted forms: other line endings, older layouts, over-long or unterminated fields, and unusual entry keys.

The generator writes each seed through Put with a target name, a seed name and the bytes, and main calls one function per area: editor transforms, tag-jump lines, keyword dictionaries and the rest. None of these touches the settings file readers. I add one function, EditorSettingsFiles, and call it last in main, so the existing seeds are written as before.

I could check in exported files or write the texts by hand, but both drift once the writers or the defaults change. I build a SharedSettings with CShareData::InitDefaults and pass its parts to the same writers the export uses: WriteCustomMenuFile over CustomMenusOf, WriteKeyFile over a KeyFileData copied from the record, WriteKeywordFile over the first keyword set's name and words, WriteColorFile over the first type's colours, and WriteRegexKeywordFile over a few rows. The seeds then follow the real format. The copies into KeyFileData and ColorItemArray use memcpy, so I need <cstring>. That assumes the layouts match the record's arrays, which the sizeof on the target side relies on and which should be confirmed. The colour and regex files look ini-based. CIniProfile gaining ReadProfileText and ProfileText probably serves those writers and the in-memory fuzz targets, so nothing has to touch the disk.

Defaults alone only exercise the happy path, so I add variants for the readers' edge cases. For custom menus I overwrite 33 bytes at offset 46 of the written file with one byte plus sixteen double-byte characters. The name then has no NUL and has a lead byte across byte 32. Offset 46 only hits a name field if the writer's layout puts one there, and I still need to check that against WriteCustomMenuFile. For keys I keep the CR LF form, derive an LF-only copy, and build the older binary form by hand: the header text, 0x1A, a 16-bit count and the raw assignment array.

For keywords I write a text with comment lines, CR LF, bare LF and bare CR endings, an empty line, a double-byte word, a 1030-character word and a trailing "//" with no newline. That should reach any line-length limit and the end-of-text handling. For colours I add a file holding only the TXT entry after ColorFileHeader, so the reader has to fill in the missing items. For regex keywords the rows cover the slash delimiter, a custom delimiter with a comma inside, and a colour name, KW1, that is not an RK one. After the written text I append a duplicate index, a non-numeric index and an LF-only line.

On other changes, the Put target names editor_custom_menu_file, editor_key_file, editor_keyword_file, editor_color_file and editor_regex_keyword_file have to match fuzz targets. I still need to look at whether those targets exist and use those corpus folder names. The headers I include, color_file.h, custom_menu_file.h, key_file.h, keyword_file.h and regex_keyword_file.h, must export the functions and types I use.

A test should pin down that every defaults seed reads back through its reader into the same data the writer was given. It should also check that each variant is accepted: the LF key file and the older form give the same assignments, and the unterminated menu name does not run past its field or split the double-byte character. The keyword reader should skip the comments and handle the long word without reading out of bounds. The colour reader should take the single TXT line, and the regex reader should resolve the duplicate and malformed indices in a fixed, documented way.